Dates the service sends in years a system clock value cannot hold are read as some other year: "Fri, 31 Dec 9999 23:59:59 GMT" becomes 1816, and year 0015 becomes 1768. This affects Last-Modified on blob and container properties and the copy completion time. A wrong date is worse than none. Such a date should come back absent, with no error raised. The ETag, copy status and every other field should still read as before.

The response parser turns a Last-Modified header (RFC 1123 form) or an x-bs-copy-completion-time header (ISO 8601 with seven fractional digits) into a calendar time. It then converts that into a BLSDate, which is probably a system_clock time_point with a fine tick. When the year is outside what that clock can represent, the conversion overflows silently and wraps. So 9999 lands in 1816 and 0015 in 1768, with nothing to show the value is false.

I want to check the range before converting. Out of range means the optional date stays empty. I do not want to fail the whole parse: the ETag, copy status and lengths in the same response are still good, and one unrepresentable timestamp should not throw them away. I also do not want to clamp to the clock's limits, because that is just another wrong date. The check probably belongs in the shared date reader, so the Date header on a request result and the dates in container and blob listings get the same treatment.

Stored access policies are different. A service writes "never" as 9999-12-31T23:59:59Z, and a start time can be 1601. Those times must survive a read and write back byte for byte, so they need a wider date type rather than being dropped. The test for this file covers getBlobPropertiesWithResponse and getContainerPropertiesWithResponse with both far-off years. For each it checks that lastModified is empty and the eTag is still read, and for the blob properties that no error is set. It also covers getCopyStateWithResponse with both far-off ISO forms, checking that completionTime is empty and the status is still success.